After a rebuild, the program checks the written file with SQLite's full integrity check before accepting it. That check cannot yet tell a file with problems apart from a check that stopped partway. If reading the check's results fails midway, the rebuilt file can be taken as sound even though the check never finished. The table check done before a rebuild already makes this distinction. The rebuild check should do the same: a check that does not run to its end must fail the rebuild and report the library's own error. When problems are found, the first few should still be reported.

Right now `soundRebuilt` runs `PRAGMA integrity_check` through a `QSqlQuery`. If `exec` fails it returns the query's error text. Otherwise it loops on `query.next()`, gathers every line that is not "ok", and fails with the first three joined by newlines. The weak point is the loop. `next()` returns false both when the rows run out and when stepping hits an error, so an error in the middle looks like a normal end. If no problem lines were collected by then, the file passes as sound.

`checkStructure` already does this correctly, at the SQLite level. It prepares a `Statement` for `PRAGMA "main".quick_check(table)` and steps it with `sqlite3_step`. It keeps the non-"ok" lines and then looks at the last step result: anything other than `SQLITE_DONE` means the check did not finish. It reports that through `unreadable` with the code. So the sound approach is already in this file, just tied to one caller.

I'll take that loop out into a small helper that runs any check statement on an `sqlite3*`. It returns a result code and the first three problem lines. The code is the prepare failure, or the step code that ended the loop early. On a clean run it is `SQLITE_OK`, along with whatever problems were found. `checkStructure` then calls it and keeps its existing behaviour: a non-OK code goes to `unreadable` with `kDamaged`, and problems give `Fault::Refused` with the joined lines. `fill` calls it on the raw handle of its Qt connection. I expect `Sql::handleOf` to provide that, but I still need to check it returns the handle for this open connection. If the code is not OK, the `Unwritable` outcome carries `libraryText` for that handle instead of problem lines. I could instead keep the `QSqlQuery` and check `lastError()` after the loop. But that leaves two loops that read the same pragma output in different ways, and Qt's error mapping is less direct than the step code.

Some edge cases matter. A prepare failure should count as not run, with no problems. A check that reports "ok" and then stops on an error must still fail, which is the point of checking the step code. When lines are capped at three, the joined text must be empty exactly when there were no problems. That way `problems.isEmpty()` keeps meaning "nothing found". The comment describing the full check belongs at the call in `fill` now.

Tests should fix a few things in place. A rebuilt file that integrity_check flags must fail with `Unwritable` and at most three problem lines. A check that stops mid-step must not count as sound, if such a failure can be forced. The table check's refusal and unreadable outcomes should stay exactly as they are now.